Task ids come from Meshy's answers, but `readTask` pastes them into the request path as they are. An id containing slashes, dots or a query would make the client call a different Meshy endpoint. Each id should stay inside its own path segment under the task route.

Today `readTask` builds the target by appending the raw id to "/multi-image-to-3d/". An id such as "x/../../balance?a=1" therefore becomes a path that climbs out of the task route and adds its own query. I percent-encode the id before joining it to the path. Letters, digits and '-', '.', '_' and '~' stay as they are, and every other byte becomes `%XX` in uppercase hex. '/', '?' and '=' then lose their meaning, and ordinary ids pass through unchanged. I prefer this to rejecting ids that match some pattern, because I do not know Meshy's exact id format and a strict check could refuse real ids.

The test feeds "x/../../balance?a=1" to `readTask`. It checks that the fake server receives exactly "/openapi/v1/multi-image-to-3d/x%2F..%2F..%2Fbalance%3Fa%3D1" and that the call fails with 404. The same thinking applies to downloads: result addresses also come from Meshy, so downloads should only fetch web URLs. That is handled alongside this change.